The app test fixture always points the main bundle at the repository's source resources, so a test cannot run against the built resources, which also contain the resource bundle with its string tables. Tests that exercise localized strings need a way to use those built resources.

Right now AppFixture::SetUp calls NSBundle::setMainBundlePath with the PHOTOEDITOR_SOURCE_RESOURCES macro directly, so every test built on the fixture sees the repository's resource directory. The built resources differ: they also contain the resource bundle with its string tables. A test checking translated strings therefore cannot reach them through this fixture. I want the path to be a per-fixture choice while keeping the source resources as the default, so existing tests behave exactly as they do now.

The simplest option is a protected std::string member, resources_, that defaults to PHOTOEDITOR_SOURCE_RESOURCES and is passed to setMainBundlePath in SetUp. A derived fixture can give it a different value in its constructor, which runs before SetUp. I prefer this to a virtual hook because it is lighter. Whatever defines the built-resources path for tests, probably the build configuration, still needs checking. A test should confirm that a string from the built string tables loads when resources_ points at the built resources.